A commit that has to wait for another session's read lock on a table retries in a loop with no pause until the lock is free or the table's maximum lock wait runs out. That keeps a whole core busy, and the session holding the lock needs that processor to finish its read. The commit's wait should sleep between tries, and the wait should still end after the same time limit.

Right now the commit waits by taking the list of tables still locked, trying TryToLockRWForCommit on each, and repeating until the list is empty or the table's GetMaxWaitLockTime has passed. Nothing pauses between rounds, so the waiting thread keeps a core busy for the whole wait. The reentrant thread sync's TryTakeFor already handles this better. It retries try_lock, sleeps a millisecond between tries, and stops at a steady_clock deadline. It polls because a timed lock would go through a call ThreadSanitizer cannot see. Both waits need the same thing, so I'll move that loop into this header as a small template, MdbPollFor. It takes a millisecond limit and a callable. Zero milliseconds means one try. TryTakeFor will call it, and the commit will use it too. I'll check each include list: the commit file loses chrono and gets this header, and the table data file loses chrono and thread.

One thing about the edge: the old commit loop used a strict greater-than on elapsed time, and the helper stops once now reaches the deadline. Both give up at the limit. A test should block the commit on a held S lock with a 400 ms limit. It should expect the refusal code and a wall time of at least 400 ms. It should also expect the thread's own CPU time to be well under a quarter of that wall time. After the lock is released, the earlier rows should still be there.